When a connection fails, the caller only learns "no host", "refused" or "timed out". A slow or unanswering name server and an unroutable network get reported as one of those, which sends users chasing the wrong problem. Each of these cases should be reported as its own failure reason.

Today SocketConnect sets its failure to EConnectNoHost before resolving. Resolve, in both the POSIX and the Winsock versions, returns only addresses or nothing, so a lookup that runs out of time or gets EAI_AGAIN or WSATRY_AGAIN looks just like a name with no addresses. ConnectOne returns 1, 0 for ECONNREFUSED, or -1 for everything else. That lumps ENETUNREACH, EHOSTUNREACH and EADDRNOTAVAIL in with socket creation failures and timeouts. The reasons exist in the code but are thrown away.

I'll add three enumerators at the end of TConnectFailure so the existing values keep their numbers. I'll pass the failure pointer into Resolve and ResolveBounded and set it where the deadline passes or the resolver says "try again". I prefer that to inventing more return codes, because the addresses are already the return value. ConnectOne gets -1 for unreachable and moves its old catch-all to -2. The loop in SocketConnect still needs a look: it must map -1 to EConnectUnreachable and decide how the results combine across several addresses. Anything that prints or switches on the failure probably needs the new cases too. Tests should pin down that an unroutable address gives unreachable, and that a lookup past its deadline gives the lookup timeout and not "no host".